A page kept on disk can currently be made to open other local files as its main document. Any file address the page navigates to, through a link, a form or a script, gets through, as long as the page isn't showing an unread address. A kept page should only ever show, as its document, a file the program itself asked it to show. That file should be taken as it is when it is asked for, so a link swapped into its place later leads nowhere. A link from a kept page back to its own file should still work.

Today `LocalFileGuard::interceptRequest` handles a main-frame request on a from-disk page in one way only: it blocks it when `unread` is set and otherwise returns and lets it through. The class comment says the main document is whatever "the navigation check let through". So the interceptor trusts every local main-frame load, and any file address the page reaches becomes a document. The guard has no record of which files the program actually opened.

I'll give the guard a set of real paths, `documents`, and fill it in `PanePage::load` when a read local address is about to be loaded. The interceptor then blocks a local main-frame request whose canonical path is not in that set. I resolve the path once, at load time, through `QFileInfo::canonicalFilePath` on the cleaned, fully decoded path. Comparing resolved paths means a page linking to its own file by another spelling still matches. A symlink put in place of the file afterwards resolves elsewhere and is refused. The engine reads a file address's path on this machine whatever host it names, so I take only the path and ignore the host. A file that doesn't exist yields an empty path: nothing is recorded and the request is blocked. Non-local main-frame requests are left to the existing checks here. The set only grows for the life of the guard, which is probably fine because it holds only files the program chose to show.

Tests need to follow. Anything that loaded a kept file by calling `setUrl` on the view directly would now be blocked. The older-code-page check in `saved_page_reads_as_the_live_page` should store the file as an entry and open it the normal way. A new test should pin down that a kept page's link to its own file shows that file again. The picture test is worth extending with pictures named by file addresses of an old folder, one plain and one symlinked: the plain one should load and the symlinked one should stay broken.